When a station stops cleanly while the plant's store is reachable, the last lines on screen should also be in the store. Today the stop may not wait for them: it can end before lines just written were sent and confirmed. Stopping should stay bounded when the store is away.

The destructor of StationSession polls the publisher's status up to 60 times, 50 ms apart. It stops as soon as unsent is 0 or the publisher is not connected. That reading is only as fresh as the publisher thread's last scan of the record. If the final lines were appended but not yet scanned, unsent can read 0 and the wait ends at once with those lines unsent. Even when it does wait, the thread may be sitting in its poll pause, or in the new gather pause that holds a fresh line back to collect more. So the waiting only delays the stop; it does not make anything get sent.

I'd rather have the publisher own this with flush(limit). It wakes the thread to send what the record holds now, with no gather pause. It then waits, until the scan has passed that point, for the store to confirm, or gives up when the store is away or time runs out. The session calls it with kLastLinesMs, 3000 ms, the same bound the old loop had. The flush's false result can be ignored here, since the next start sends whatever is left. Tests should cover two cases: a line appended just before the stop reaches the store, and with the store unreachable the stop returns without waiting the full limit.